The graph-feature actions in the connectivity object panel can only be triggered by clicking the Compute or Inspect button in the measures table. Both actions work out which measure to use by asking which button sent the signal, so calling them from code, such as another widget, a script or a test, does nothing useful. I want to be able to compute or inspect a graph measure just by naming it, with the same result a button click gives today. A name that matches no measure should simply do nothing. Clicking the buttons must keep working exactly as before.

Right now `computeGraphFeature(bool)` and `inspectGraphFeature(bool)` are slots wired straight to `QPushButton::clicked`. Each one ignores the bool, casts `sender()` to a `QPushButton` and reads the dynamic property `measure`, and the compute slot also reads `row`. The inspect slot also reads `win_title`. If there is no sending button, for example on a direct call, both return early. All the real input lives on the widget, not in the call. That is why these slots cannot be driven from anywhere except a click.

I'll change both to take the measure name as a `const QString&`. In `prepareGraphFeatures` the connections become lambdas that capture `name`, since that is already in scope where each button is built. Everything else comes from data the class already owns. `findMeasure(name)` gives the `MeasureRow`, the model gives the row through `rowOfMeasure(name)`, and the window title comes from the measure's `windowTitle` field rather than a button property. I'd rather not keep the `sender()` path and fall back to the name, because two sources of truth would drift. Re-invoking a slot through `QMetaObject` with a fake sender is worse still. The header comment states the contract: other names do nothing. I can leave the `row`/`measure` properties on the buttons for now, but they no longer carry any logic, and I should check whether anything else still reads them.

For edge cases, both functions now return early if `findMeasure` fails, the model cast fails, or `m_object` is null. Inspect is slightly stricter than before, because it used to go ahead without checking the measure at all. I need to check what `rowOfMeasure` returns for a name the model doesn't hold, and whether a measure that `findMeasure` knows could ever be missing from the model. If it could, compute would write to a bad row. I should also check where `win_title` was set before, so the window titles stay the same.

A test should call `computeGraphFeature` with a known measure name and no button involved, then assert that the result lands in the right row. It should check that `inspectGraphFeature` opens a window whose title matches the measure's `windowTitle`. It should confirm that an unknown name and a null `m_object` both leave the model unchanged. Clicking the table buttons should still give the same results.